In the notepad's font dialog, the Sample box ignores the chosen text colour and the memo's background. On a dark desktop it can look nothing like the memo will. The sample should show the text in the selected colour on the memo's own background, so the preview is honest.

Today NoteFontDialog takes the memo's font and text colour and adds a colour combo beside Qt's effects group. The sample line edit inside Qt's "Sample" group box still paints with the application palette, so picking Maroon changes nothing in the preview. On a dark desktop the sample's base is dark too, while the memo may not be. I want the dialog to also know the memo's background, so the constructor gains a background colour. TFnotepad::Font1Click passes Memo1's Base colour. The dialog keeps it and repaints the sample whenever the combo's index changes, and once at construction.

Qt offers no hook for the sample, so I find the group box by its title with '&' stripped. Then I set Base and Text on its QLineEdit children. That depends on Qt's widget tree and English title, and probably needs a look if translations apply. A test should select Maroon and read the sample's Text and Base, expecting 0x800000 and the memo's Base.